The CPU package box on the terminal display should leave a value alone when nothing about it has changed. It still has to redraw a temperature when its critical marker appears, and every value has to come back after the window is erased and fully redrawn. Otherwise screen updates cost more than they should and risk stale or blank fields.

The test fixture drives a box over a pty and reads screen cells back with At(row, col, width). NcursesCpuPackageElement has Layout, Refresh and Draw. Refresh updates the temperature and usage fields, and from the existing test it clears longer old text when a shorter value arrives. I want Refresh to skip a field whose display is unchanged. The catch is what counts as "unchanged". If I compare only the numeric value, a temperature that stays at 60000 but turns critical would never gain its " (!)" marker. So the comparison has to cover the whole rendered state, value plus critical flag, or simply the formatted string.

The second trap is a full redraw. After werase, the cache would still say the fields are current and Draw would leave them blank. So Draw (or whatever a full repaint goes through) has to drop the remembered state before it writes. I'll pin all three cases in one test: a second Refresh keeps " 60C  " and " 25% ". Going critical gives " 60C (!) ". After werase plus Draw the values reappear, including the other core's " 60C " at its position.